The build-up recalculation benchmark only runs on a throwaway SQLite file. It reports how a whole-quote recalculation compares with the same updates run bare, but PostgreSQL is a supported engine with very different round-trip and statement costs. We have no way to measure that case with this tool. I want to be able to point the benchmark at a PostgreSQL server by passing a connection string, keep SQLite as the default, and see which engine each run used. A PostgreSQL run must not leave anything behind on the server.

Today the benchmark reads an optional item count from argv[1], defaulting to 1000. It opens a Database on a SQLite file inside a QTemporaryDir with OpenMode::Create, creates the account set, fills it and times the Calculator's recalculateQuote against bare updates. Because of that, anything engine-specific goes unmeasured. That includes the EvaluationBound work on PostgreSQL, which is folding the set_config call into the savepoint statement and sharing one outer bound across a whole quote, and the OFFSET trick in evaluateChain. Those are exactly the places where a PostgreSQL number would show whether the changes pay off.

For arguments, I keep the positional item count and add a "--pg" option that takes the next argument as a libpq-style connection string. I walk argv so the two can come in either order. Anything that isn't "--pg" is parsed with atoi as the item count, the same as before. A trailing "--pg" with nothing after it falls through to atoi and gives 0 items, which is a small oddity but tolerable in a bench tool. I won't add a real option parser for a benchmark.

For the PostgreSQL path I don't want to fill whatever database the string names. The benchmark creates an account schema and a quote, and running it against someone's working database would be wrong. So I connect with the given string as an admin connection and drop a fixed-name database if it exists, using WITH (FORCE) so a stale connection from a crashed run doesn't block the drop. I then create it fresh as UTF8 from template0, because the data includes Chinese text and template1's encoding can't be assumed. After that I open the bench connection with withDatabase pointing at that name. It opens without Create, since the database already exists. I'm assuming AccountSet::createAccountSet lays the schema down the same way on both engines; that still needs a look.

The Database has to be chosen at runtime, so I hold it in a unique_ptr and bind a reference so the rest of main stays as it is. At the end I reset the pointer before dropping the database. An open session would otherwise hold the database, and even though FORCE would kill it, closing it cleanly is nicer. The drop happens only on the normal return path. If the run throws, the database is left behind, and the next run's drop-if-exists cleans it up. The printed header gains the engine name from db.dialect().name(), so output from the two engines can't be confused. The usage comment needs to describe the new option and the cleanup.

There isn't a test to write for a benchmark. What I should check by hand is that a SQLite run behaves and prints the same apart from the engine field, and that a PostgreSQL run leaves no database behind. Running it twice in a row should also work, which confirms the recreate step tolerates leftovers.